The QUOR plug-in object can no longer be built as its own VST2 effect: its constructor no longer takes host-instance info, and it no longer exposes an AEffect. The editor-threads test still builds one that way and drives opcodes through `console.GetAEffect()`. It needs to get its console and effect through the host-linked path, so it keeps exercising the real VST2 dispatcher.

The editor-threads test builds a headless console with an empty IInstanceInfo and takes the effect from GetAEffect. It then sends opcodes through effect->dispatcher from both the host side and the editor side. Other tests now construct QUOR from only an Editor mode. Where they need a real effect, they go through InstantiateVST2 and recover the plug-in with IEffectVST2::PluginOf, so the plug-in and its AEffect are probably separate objects now. The host-calls tests already use a shared LinkedConsole helper for this.

I use LinkedConsole with kHeadless here, take the QUOR reference from Console() and the effect from Effect(). That keeps the test short. I am not hand-rolling InstantiateVST2 and effClose the way the benchmark does, because I assume LinkedConsole closes the effect when it goes out of scope. That still needs a look. The dynamic_cast to IGraphicsHeadless and the dispatch lambda stay the same. The test should still show that names pass correctly between the host and editor threads through the linked effect.